The player tests check too much of what other tests already watch. One test asserts that an explosion leaves the board drawn lower, with the brick row on top and the piece squares changed. That is whole-board rendering, which the soak test checks after every turn, so the player test breaks for reasons it is not meant to cover. The falling-pieces cases also carry long comments that restate the coordinates. The player tests should each guard one behaviour, here the explosion's fresh band, and say it briefly.

At present the test ExplosionShowsTheBoardLowerAndTheBandFresh positions pieces at (8,0) and (8,1) with anchor 5. It sets the fuse to 6 and plays the shot at (2,0). It then checks two things. First, Picture2's top 25-pixel strip across 442 pixels must equal the brick image ladrillo. Second, the square at cellOrigin(8,1,1) must differ between Picture2 and Picture3. Only after that does it check that PicBanda shows the fuse at frame 0 and the dynamite whole, as a freshly copied PicBandaBuff would. The first two checks are about the board lowering, which the soak run checks after every turn. Keeping them here ties this test to pixel details of the board drawing.

I'm dropping those two expectations and renaming the test ExplosionShowsTheBandFresh. Above it I'll add a one-line comment saying the lowered board is the soak's to check and that this test covers the band. The band comparison stays as it is, so the setup with fuse 6 still reaches an explosion. The alternative is to keep the checks and loosen them. That would still leave two tests watching the same behaviour, and in the related canvas and cannon tests I'm already leaving such checks to the golden games.

In the pieces-falling test, the case data and the gone and kept cells stay exactly as they are. Only the comments get shorter. The first case keeps the point that (2,13) hung from the vanished group and falls across its squares. The second keeps the point that (14,8) falls past the shot that just landed and past (14,14), and both stay whole. No behaviour changes, so the remaining band assertions are what the test pins down.